Many dialog tests compare each dialog's window title against a literal caption string. These checks break whenever a caption is reworded, and they say nothing about how the dialog behaves. The dialog tests should stop pinning captions and check only the widgets and behaviour that matter.

In this test file, the tests for DialogoResultadoPoligonal and DialogoErroresPesos begin by comparing windowTitle() to fixed strings: "RESULTADO DEL CALCULO DE LA POLIGONAL" and "ERRORES y PESOS " (with its trailing space). The second one shows the trouble with these checks. They copy the caption text exactly, stray space included, so any cleanup of a title fails a test that otherwise proves nothing. The tests for desorientaciones, radiación, matrices, correcciones, opciones de lecturas, datos complementarios and importar datos campo have the same kind of assertion, so I'm removing them all in one pass and keeping the suites consistent.

I'm deleting these assertions outright rather than moving the titles into shared constants. That would still pin text that isn't behaviour. The rest of each test does not depend on the title and stays as it is: the tab count and current index, the varianza field value, the typed input. Nothing new needs testing. I only need to confirm that every test still compiles and passes.